At startup the main window switches off every command that needs an open file, a selected tune or a tune list. The set of commands is spread across menus, button tables, action arrays and hard-coded object names. If any one of them is renamed or missing, the code dereferences a null pointer instead of failing cleanly. The set should be kept in one place, and a missing command should be reported as a load error.

Right now `setInitialStates` does the work four different ways. It disables `menuAction()` for six menus and looks up button keys in `m_mainButtons` and `m_editButtons`. It indexes `mnu_save`, `mnu_doNew` and `mnu_fileTools`, and it calls `findChild<QAction *>` for three action names. Each result is dereferenced without a check, so a key or name that has drifted means a crash. The function still returns an empty `Status`, which means success. I want one list of object names, kept next to the main-window code, and a plain loop that looks up each name as a `QAction` and disables it. When a lookup fails, the loop returns a `Failure` with "The command %1 does not exist." This fits the existing `Status` plumbing. Whether every one of today's menus and buttons can really be reached as a named `QAction` needs a check against the control-creation code before the list is trusted.

The first missing name ends the loop, so later commands stay enabled. That is acceptable, because the failure is now reported through `Form_Load`. The constructor also has to raise that error only after the splash is closed, so the message is not hidden behind it. A test should check three things: every listed name resolves, those commands are disabled after load, and an unknown name produces the failure text.